The profiler tests spread closely related behaviour across separate tests. The test for how time is attributed to each level's current section and the test for how entering a section leaves every deeper level each build their own sections from scratch. I want them merged into one scenario, so that leaving deeper levels is checked on sections that already carry time. That shows the already-accumulated time is kept, not just that an empty section stays empty. This matches the tidy-up being done in the other test files.

Right now TimeGoesToTheCurrentSectionOfEveryLevel builds "load", "parse" and "link" and checks ticks, userWord, parent and names. A separate test, EnteringASectionLeavesEveryDeeperLevel, builds "outer", "middle" and a level-2 "deep" section. It re-enters level 0 and checks that CurrentSection for levels 1 and 2 becomes -1. Then it advances the fake clock by 7 and checks that "middle" still has 0 ticks. That final check is weak: "middle" never had any time, so 0 only shows it received none of the 7.

I'll fold the second test into the end of the first and rename it TimeGoesToTheCurrentSectionOfEveryLevelAndDeeperLevelsAreLeft. The tail enters "parse" at level 1, adds and enters "deep" at level 2, then re-enters "load" at level 0. It then expects CurrentSection(0) to be load and levels 1 and 2 to be -1. After fakeNow moves by 7 and "load" is entered again, Sections(1)[parse].ticks must still be 5. That is the count "parse" already holds from the earlier part of the scenario. So the test now proves the 7 ticks did not reach the abandoned level-1 section and that its earlier time was not reset.

One thing to watch: the tail runs after the earlier assertions. Re-entering "parse" must not add ticks by itself, since no time passes between those calls, so 5 should hold. I'll keep a short comment marking where the "leaves deeper levels" part begins. BadLevelsAndIndicesAreReportedAndIgnored stays as it is.